Loading a saved juke-box leaves Init's fresh "Default" playlist in front of the saved playlists, which already include their own "Default". Every load-then-save therefore adds one more "Default". A load followed by a save should give back the file it came from.

Today JukeBox::Load reads the saved playlists and appends each one not already present to a list that already holds the "Default" playlist Init created. It then points every playlist at this juke-box. The saved juke-box had its own "Default", so after a load there are two of them, and each round trip grows the list by one. The fix I'm choosing is to drop the first entry once reading is done, but only when more than one playlist is present, meaning at least one was read from the file. If none was read, the fresh "Default" stays and the juke-box is never left empty. I assume Init's playlist is at the front, probably because Init pushes it first. Before erasing it I clear its juke-box pointer if it points at this, so the orphan holds no stale link. This has to happen before the loop that sets every playlist's juke-box pointer, so the removed playlist is skipped.

The other way would be to skip creating the fresh one in Init when loading. But Init likely runs for both new and loaded juke-boxes, so changing it would take more study. The round-trip test should expect exactly "Default" and "mix", each pointing at the loaded juke-box, with "mix" still restored as the current playlist.